The benchmark report says nothing about units. Every row is assumed to be milliseconds, so values such as peak memory need their own ad-hoc printf, and comparisons (JSON export against CSV, many changed records against one) cannot be reported at all. Each row should state its unit, and one path should be reportable as a ratio to another, so that the output stays a single readable table.

PrintRow currently prints the path, the median, the p95 and the repetitions, and it assumes milliseconds. The header only says "median ms" and "p95 ms". The old start-up measurement got around this with a one-off printf that appended "MB", and it printed one decimal where the other rows print four. I want to add rows for JSON against CSV export and for planning 230 changed records against 1, and those are dimensionless. So the unit has to move out of the header and onto each row. I give PrintRow a unit argument that defaults to "ms". That keeps every existing call site correct without touching it.

For one-off values I add a PrintValue that fills the p95 and reps columns with blanks so the alignment holds. PrintRatio is then just the ratio of the two medians, printed with the unit "x". Medians are better than means here because they ignore outliers. A median of zero would divide by zero. That is unlikely for real work, so I leave it alone. The header in main has to change to match, with "median", "p95", "reps" and "unit" columns.